A long note currently puts every one of its blocks into the view's text document. That holds several times the note's text in memory and makes whole-note work slow. For long notes, the view should keep only the blocks near what is on screen and let far ones go as the user moves. Nothing visible may change: paging, jumping to the middle or end and back, and editing text above the shown part must all look the same. Select All followed by Copy must still copy the entire note, including the parts that are not loaded.

The view is changing so that a long note's document holds only a window of blocks around the viewport. The layout gains an origin that sits below the margin and the height of the text before the window. The tests in this file still assume the document mirrors the whole note. `dump` walks every block and formats its kind, text, margins, indent and each fragment's font, link, strike-out and colour. The edit tests then compare the edited view's dump with a fresh view's dump.

A whole-document comparison stops meaning anything once documents are windowed. Two views hold different windows depending on where they have scrolled. A fresh view also opens at the top while the edited one sits in the middle. I therefore need a check that does not depend on which blocks are held. The approach I take is to judge each held block on its own: what source range it comes from, and what a view given only that slice shows. To do this, I split the per-block part of `dump` into `dumpBlock`, and `dump` becomes a loop over it.

`firstMisshownBlock` finds the place of the document's first block with `spotAt(blockTop(0))`. It then walks the blocks with increasing place, takes `sourceRangeOf(place)`, and renders that slice in a throwaway view. That view must yield exactly one block whose dump matches. The function reports the first place that differs, so a failure names the block. This probably relies on the sample's blocks showing the same alone as in context, which seems to hold for its constructs. `numberedLongNote` repeats the sample 450 times, each copy after a numbered "Part" line, so the note is long enough to be windowed and any position can be identified.

For movement I check three sequences: paging down, jumping to the middle and paging up, and jumping to the end and back to the start. After each move settles, the first held block must start at or above the scroll top, or at the margin. The held blocks must also reach past the bottom of the view, unless the spot at the top already maps to a range that ends at the note's end. At the end of the sequence, every block must show as it would alone, and the document must stay under 250,000 characters. Right after the note is first shown, the document must be under a quarter of the note's size. Returning to the start must put "Part 0000" first, so a stale window does not linger.

Edits that land before the window are the risky edge. The cases are an insertion at the very top, a 900-character removal there, a large removal that reaches into the held blocks, and removing everything from position 1000 to the end. The first two should shift the window. The latter two must rebuild it at the right place. After each edit settles, the per-block check is enough.

Copy needs a clipboard test, hence the `QClipboard` include. I select all from the middle, scroll up a page so that the window changes under the selection, then copy. Every Part label must appear in order, and the text must end with the sample's last block text as a single view renders it. Separately, the width-change benchmark can no longer use the view's document as the "every block at once" baseline. It needs a standalone document of the note's lines.